During a streamed download, the bytes reported to the progress callback and the position used for resuming can disagree with what is actually in the file. Progress only moves after a whole read call completes, and an attempt that fails partway through a read loses those bytes from the count. Progress and resume position should always equal the bytes written to the file, updated as each piece lands.

Right now `download_stream` keeps two counters. `written` starts at `offset` and grows inside the body sink for each piece that passes the gate and is written. `offset` grows in the read loop by `*got` once a read call returns, and that is also where `progress->report(*got)` fires. The saved partial state uses `written`. So the two can drift apart. If a read fails after the sink has already written some pieces, `written` includes them but `offset` and progress do not. And because progress is reported per read call rather than per piece, one large read shows up as a single late jump.

I'll drop `written` and keep the single `offset`, advancing it in the sink right after a successful write. The progress report moves there too, still guarded by `has_callback`. `keep_received` and the periodic save in the loop then record `offset`. A piece rejected by the gate or a failed write is not counted by either. I still need to check how `offset` is used after the loop, since its meaning now shifts from bytes returned by reads to bytes written. A test should fail an attempt in the middle of a read and check that the progress total and the saved state both equal the file size.